The oscilloscope view spends too much time painting each frame. A trace is built from per-column vertical strokes plus a line for every step between neighbouring columns, and every one of these goes through the painter as its own shape. With a screen width of samples that is thousands of tiny shapes per frame, and the painter's per-shape overhead dominates. The traces should look the same as a one-pixel polyline through the points: spikes kept, steps between columns fully covered, and the chosen line width honoured. But composing a frame has to become much cheaper.

Right now `ColumnStrokes` turns the points into a mix of segments. For each pixel column it emits a vertical segment from the lowest to the highest point there, but only if that span is taller than a pixel or nothing has been emitted yet. Between columns it emits a segment from the last point of one column to the first point of the next. `ComposeFrame` then sorts these by shape. Vertical ones become `QRect`s of the pen width, and the rest become `QLine`s drawn with a pen. The background goes through `drawImage`. So every frame pays for painter setup, line stroking and one rectangle per column.

The step lines are the real obstacle. They are diagonal, so they cannot be filled the way the rectangles are, and they force the painter to stay involved. If every step is instead split into the pixels it touches in each column, the whole trace becomes exactly one vertical run per column. Each run can be written straight into the 32-bit pixel buffer as a rectangle of the pen width, with no painter at all. I considered keeping QPainter and only converting steps to rects, but the per-shape cost would remain. So the new `ColumnRuns` returns `TScopeRun {X, Top, Bottom}`, merging into the previous run whenever X repeats. The paint thread then copies the back surface with a plain assignment and fills the runs with a small clipped row-fill helper. I still need to confirm that the target image really holds 32-bit pixels, since the fill writes `QRgb` values directly.

The rasterisation has to match a one-pixel line and use whole numbers only. A flat segment (Dy at most Dx) gets one row per column, rounded with halves going forward. A steep segment gives column K the rows T with K − 1/2 ≤ T·Dx/Dy < K + 1/2, so every row is covered exactly once and neighbouring columns meet without gaps. The rounding needs a floor division that is correct for negative numerators, and the products should be done in 64-bit to stay clear of overflow. Upward segments use a sign on the row offset. When Dx is not positive (points sharing a column), the segment just widens that column's run, which keeps spikes intact. Shared endpoints between segments fall into the same run through the merge.

Edge cases to handle: an empty point list returns no runs, and a lone point still yields one run of one pixel. The run vector is reserved for the column span, guarded against a negative span. The header comment should say that X never decreases, since the merge only looks at the last run. Clipping to the image belongs in the fill, because runs widened by the pen width can reach past the edges.

The test should pin down the exact runs for several cases: nothing, a lone point, the existing column with a spike followed by a flat step and a steep step, a steep line sharing its rows out, a flat line giving one pixel per column, an upward jump, and a wide steep step. A case table with names keeps any failures readable.